The bit-writing helpers that emit fixed and dynamic DEFLATE pieces keep their own private copies of the DEFLATE tables: the fixed literal/length code lengths, the length and distance base and extra-bit tables, and the code-length permutation order. The stream generator already defines the same tables. Two copies can drift apart without anyone noticing, and then the hand-written streams and the generated streams would quietly disagree about the format. The writer helpers should take every one of these tables from the generator's single definition. The bits they emit must not change.

Today this file holds an anonymous-namespace `fixed_lengths()` that builds the 288-entry fixed literal/length code lengths: 8 bits below 144, 9 below 256, 7 below 280, and 8 for the rest. It also holds `kLengthBase`, `kLengthExtra`, `kDistBase` and `kDistExtra`, and `write_dynamic_header` keeps a function-local static `order` array with the 19-entry code-length permutation. `length_symbol`, `distance_symbol`, `write_length`, `write_distance`, `write_fixed_distance` and the two fixed writers all read these local copies. The generator header already has `LENGTH_BASE`, `LENGTH_EXTRA` and so on as constexpr arrays in the `deflate_generator` namespace. It also has a `fixed_literal_lengths()` with exactly the same loop, though that one sits inside `detail`.

The cause is plain duplication. Nothing ties the two sets of numbers together, and a typo in one table would make these writers and the generator encode different streams. The fix is to depend on the generator's definitions and delete the local ones.

There are two ways to do it. One is to keep local names as aliases of the generator tables, which would make every call site shorter. The other is to qualify each use as `deflate_generator::LENGTH_BASE` and so on. I'll qualify directly. It shows at each use where the table lives, and there are only a handful of uses. The snag is `fixed_literal_lengths`: it is in `detail`, and reaching into another header's detail namespace from here would be wrong. So I'll move it out of `detail` into `deflate_generator` itself, next to the base and extra tables, and give it a short comment. The generator's own caller in `generate` then drops its `detail::` prefix. I'll reference `deflate_generator::CODE_LENGTH_ORDER` for the permutation. I believe the header defines it, but I still need to check that the name and its contents match before deleting the local `order`.

The emitted bits must stay identical, so I'll recheck the values. The length bases run 3 through 258 with 29 entries, and the distance bases run 1 through 24577 with 30 entries. The indexing stays the same: `length_symbol` still special-cases 258 as symbol 285, and its loop bound of 28 still keeps index 28 out of the scan. `s - 257` still indexes the length tables. The fixed-code writers cache the lengths and canonical codes in function-local statics, and that doesn't change either; only the source of the lengths moves. `write_fixed_distance` still writes the raw 5-bit symbol followed by the extra bits. One more thing to check is whether this file includes the generator header. It must, or the new qualified names won't compile. I also need to confirm that `canonical_codes` here and `canonical` in the generator don't collide.

Other code may still call `detail::fixed_literal_lengths`. I'll search the project for any remaining use, since after the move those calls won't compile. `CODE_LENGTH_ORDER` needs a similar look if the header declares it under some other name or type.

For tests, a regression check should pin down that a fixed-block stream built with `write_fixed_literal`, `write_fixed_length` and `write_fixed_distance` decodes to the expected bytes. The cases should include length 258 and the boundary lengths 3, 10 and 11, and distances 1, 4, 5 and 24577, so each extra-bit boundary is crossed. A dynamic-header stream should also still decode, which checks the permutation order. A byte-for-byte comparison against output captured before the refactor is the strongest check.